The video player's controls, a picture-only play/pause button and a slider with no text, give assistive technology nothing to announce. Screen-reader users cannot tell what these controls are. Every interactive control in the player should carry a spoken name, and a test should keep it that way.

Right now the formAndSprites test for CQVideoPlay checks the layout, the sprite sheets and the size of the worded video_text.png, then connects the controls. It never checks whether the controls can be identified without sight. The button draws only pictures and the slider has no label, so unless an accessible name is set explicitly, a screen reader has nothing to say for them. The dialogs and the frameless main window have the same gap, so I want one shared helper in each of their tests that lists the unnamed controls under a widget. Here it is accessible::unnamedControls, and an empty list is the pass condition.

The names themselves probably need setting in CQVideoPlay's code, and in CQSlider's if it gives itself none. The button toggles between play and pause, so its name should probably follow that state, the way the maximise button's name switches between "Maximize" and "Restore". The test checks the player right after it is built. That check pins down only that no control is left unnamed, not the exact wording.